The agent-facing `query` tool needs tightening. Today the agent's SQL can set process-wide pragmas such as heap limits, cache size or the temp directory. It can also call `fts3_tokenizer`. It can build enormous values that tie up the server for many seconds, and it can return results of any size.

A first query on a ledger that does not exist yet fails instead of reading a fresh ledger. Queries also fail with "database is locked" while another process (a window, another agent) opens and closes the ledger.

The wanted outcome:
- Only read-only informational pragmas are accepted, and each refusal names what was refused.
- Values and results have bounds, and an oversized result gets a clear message.
- A missing ledger is created on first use.
- Reads wait out another process's lock instead of failing.

The `query` tool hands the agent's SQL to `queryReadOnly` on `ctx.dbPath` using a read-only connection. That is why `PRAGMA user_version=1` currently fails with "attempt to write a readonly database". However, read-only only stops writes to the file. Pragmas like `hard_heap_limit`, `soft_heap_limit`, `temp_store_directory` and `cache_size` change the process or the connection, not the file, so nothing stops them. `fts3_tokenizer` is a similar case: it hands out memory addresses and writes nothing. I want the agent's SQL unable to change the process at all.

I'll use an allow-list of informational pragmas, not a deny-list, because a deny-list goes stale whenever SQLite adds a pragma. The list covers `table_info`, `table_xinfo`, `index_list`, `index_info`, `foreign_key_list` and a bare `user_version`. Any pragma given a value is refused as "（带参数）". A table-name argument like `index_list(accounts)` or `pragma_table_info('numbers')` still has to work, and so does a schema prefix as in `main.table_xinfo`.

The check has to cover the table-valued form too. `SELECT * FROM pragma_soft_heap_limit` must be refused the same way as the statement form. Each refusal names the pragma and ends with the same hint, so the agent knows what it may use. Because of this, the expected text for `PRAGMA user_version=1` changes from the readonly error to the new refusal, both in the process test and in the `ReadOnlySql` unit test.

Size is the second problem. `instr(hex(zeroblob(75000000)), 'b')` builds a huge string, and one slow function holds the whole server. I'll cap value length so this fails quickly with "string or blob too big"; the test asserts it comes back in under five seconds. I'll also cap the serialized result at 4 MiB. When the cap is hit, the tool returns a message naming the row where it stopped and suggesting narrower columns, a WHERE clause or a smaller LIMIT.

Twenty rows of 400000 characters cross the cap at row 11. The `length()` of the same rows comes back complete. The long-line test in `KeepsServingAfterMalformedInput` returns a 1 MiB value today. The value cap probably makes that unreliable, so I'll put the megabyte in a trailing SQL comment instead. The input line stays long and the result stays tiny.

Third, the query tool should do what the schema path does: call `ctx.db.get()` first, so a missing ledger is created and migrated before the read. This has a knock-on effect on the fixture. It builds a bare `accounts` table today. Once `query` opens and migrates the ledger, the fixture must start from a real migrated ledger by opening and releasing `AppDatabase`. Its inserts then need the real columns, `ledger_id` and `kind`.

The expectations follow from the migrated schema: `user_version` is 10, and `accounts` has foreign keys to `account_groups` and `ledgers`. The new test on a fresh directory should find the default ledger "日常" in CNY.

Fourth, locking. Another process opening a WAL ledger and closing it as the last connection locks the file while it checkpoints. Our read-only connection apparently gets no busy wait, so reads fail. The fix is a busy timeout in `ReadOnlySqlOptions`. The unit test runs the same load with a zero timeout to show that the load really does lock.

At the process level, I'll fork a child that loops open, WAL, `BEGIN IMMEDIATE` update, close until a pipe gate closes. Meanwhile 300 `accounts` counts must all succeed, with the first failure text reported if any fails. The non-blocking gate needs the `fcntl` include, and the timing check needs `chrono`. Every new process test ends by checking that the server exits with 0.